The helper code behind our ODBC test suite is wordier than it needs to be. The section builders for PostgreSQL and MariaDB, the writers of the generated odbc.ini and odbcinst.ini, the diagnostic reader, the data-source lookup and the table builder in TestDatabase all use roundabout forms: scratch strings trimmed afterwards, separate early returns, and variables that are filled in but never read. I want this code shorter and easier to read. The tests must still get the same data sources, drivers, column types, inserted rows and diagnostic text, so that what the suite checks does not change.

Right now PgSection and MariaSection each end with the caller's extra lines plus one more newline, so every section in the generated odbc.ini is followed by a blank line. WriteConfig also puts blank lines between the odbcinst.ini entries and between the hand-written SQLite and broken-driver sections. Those blank lines only act as visual spacing. An INI reader starts a new section at the next bracketed header, so I can drop the trailing newline from both builders and the blank lines from WriteConfig. Every key line still ends in its own newline, which means each header still starts on a fresh line. Without the blank lines I can also join each file's contents into a few concatenations and drop the long chain of stream inserts.

Diagnostic declares a `length` variable only so it can pass its address to SQLGetDiagRec, and nothing ever reads it. The message buffer is null-terminated and used as a C string. ODBC allows a null text-length pointer, so passing nullptr lets the variable go. State and message are read exactly as before.

SourceFor returns early for SQLite and builds a second DataSource for the server drivers. I want a single return that picks between two DataSource values with a conditional. The prefix string is now computed for SQLite as well. That is harmless because it is only used when the server branch is taken.

CreateTable is the densest part. It builds a column list with a leading ", ", cuts it off with substr(2), wraps it in CREATE TABLE, and does the same for each INSERT with substr(1). I'd rather build each statement from its front. I start with "CREATE TABLE name", put " (" before the first column and ", " before the rest, and add the closing parenthesis when executing. Each INSERT gets the same treatment, with a comma before every value but the first. I tell the first element apart by address against element 0. That needs no index loop, and since only vectors are passed, the address test is sound. The type choice also gets shorter. The old chain was SQLite type, then PostgreSQL type, then the PostgreSQL type when the MariaDB type is empty, and otherwise the MariaDB type. That is the same as SQLite type first, then the PostgreSQL type whenever the driver is PostgreSQL or the MariaDB type is empty, and otherwise the MariaDB type. Since every driver gets the same column types as before, each test still creates the same tables.

As for edge cases, an empty column list was never valid, because substr(2) on an empty string throws. Under the new form it would also be wrong, since the loop does not run and "CREATE TABLE name)" is sent, so callers must still pass at least one column, as they probably all do. An empty row used to throw as well. Now the loop simply does not run and "VALUES ()" is sent, which the database rejects through the assertion. One small difference is that the failure messages stream the statement without its final ")". That's acceptable for diagnostics, and the INSERT message is still cut at 300 characters.

No separate test is needed for this. The whole driver-parameterized suite exercises these helpers: connecting through each DSN, the Whole variants with streaming turned off, the broken-driver source, and every CreateTable call. If the suite still passes on SQLite, PostgreSQL and MariaDB, the generated configuration and SQL are still good. I'll also check the failure output for a bad CREATE TABLE once, so the statement still shows up in the message.